The connection code has no way to disconnect. Once the store is online, the only way back offline is to tear the whole thing down. Operators need a disconnect that leaves the offline state clean: not online and the link closed. Disconnecting while already offline should change nothing and let the caller show "Cannot connect!".

Today ConnectionSequence brings the store online and opens the link. PollMeters checks store.Online and reports Offline when it is zero. Nothing does the reverse. I'm adding a small GoOffline(store, link) beside them. If store.Online is 0 it returns false and touches nothing; otherwise it sets Online to 0, calls link.Close() and returns true. I'm keeping it as a plain bool rather than a SyncResult because there is no exchange with the device, only local state. Stopping the meter poll and showing the offline state stays with the caller, as the header comment will say. I'm adding kCannotConnectText for the message the caller shows on false.

In the test I extend the refused-while-online case, which ends with the link closed. First, GoOffline from there must return false. Then a fresh ConnectionSequence succeeds. Then GoOffline returns true, leaves Online at 0 and leaves the link closed. That pins both the no-op branch and the real disconnect.